The desktop icon's size constant is named `kIconSize`. Other project constants, such as `defaultWidth` and `defaultHeight`, use plain camelCase with no `k` prefix. It should be `assets::iconSize` so the assets interface reads like the rest of the code. Every user of the old name, including the icon test, has to follow the rename so the build still passes.

The assets header declares `constexpr int32_t kIconSize = 128` next to `paintIcon()`. The painter uses it for the tile size, the corner radius, the letter's three-quarter height and the centring offsets. The icon test reads it to check the width and height, the corner pixels at 0 and size minus one, and the better-than-nine-tenths opaque count. Elsewhere the code uses names like `defaultWidth` without a prefix, so `kIconSize` is the odd one out. I rename it to `iconSize` and keep the value at 128. I also update the header comment that mentions the name.

I considered keeping `kIconSize` as an alias, but two names for one value would be worse than a clean rename. The only users are the painter and this test, so I change them in the same pass. A grep should confirm no other file still uses the old name. The test's logic stays exactly as it is: same corners, same ratio, same byte-for-byte check on repeated encodings. Only the identifier it reads changes, and that is enough to show the rename left the icon unchanged.